The MWT (multi-word token) classifier loads a bundle once it finds every tensor name it expects. It never checks that those tensors fit together or fit the config. A num_layers that does not match the LSTM layers present, an encoder hidden size that does not agree with hidden_dim, a head that does not chain or has fewer than two classes, non-float32 weights, or character ids beyond the embedding table all load without error. They then fail or crash inside ATen at the first token. Such bundles should be refused at load time with an MWT error that names the offending config value or tensor.

Today the MWTPlan::Impl constructor resolves tensors through PlanTensors in a fixed order: embedding.weight, the bidirectional encoder LSTM weights via make_lstm_weights with num_layers, then the two output linears. It builds the initial LSTM state from hidden_dim / 2. Nothing checks that the shapes agree with one another, that the dtype is float32, or that char_vocab ids index into the embedding. A malformed bundle therefore loads and only breaks during inference, which gives a poor error and sometimes a crash. The tests I want cover cases such as layers_extra, hidden_huge, head_width, int64_embedding and char_id_negative.

I'll check each tensor in the same fixed order: the embedding and the encoder right after resolving them, and the two output linears once both are resolved, so the first inconsistency named is the earliest one. The embedding must be 2-D with more rows than kSeq2SeqEnd, because every token reads the <UNK>, <SOS> and <EOS> rows. That constant comes from the seq2seq implementation header, so I include it. The embedding must also be float32, and check_unit_ids has to confirm every character id fits its row count. The negative-id case should probably be caught there too. num_layers below 1 gets its own positive-value error before any LSTM lookup. make_lstm_weights should receive the expected input width, embedding.size(1), and the config name "num_layers", so it can report a layer-count mismatch in either direction. That signature change and the wording of its message live in the shared helper, which I still need to check. After that comes expect_float32_lstm over the encoder weights.

Rather than trust hidden_dim, I take the encoder's real width from the second weight's size(1) and require it to equal hidden_dim / 2. If it does not, I report encoder.weight_hh_l0. The initial state then uses that measured width. output_layer.0 must be 2-D with rows of any width and columns equal to 2 * encoded, plus a matching bias. output_layer.2 needs at least two rows (no boundary and boundary) and columns equal to that width, plus its bias. I derive the widths from the tensors themselves instead of adding config fields, because the config does not carry them.

The test should pin down exact messages. That means the positive-value error for zero layers, the layer-mismatch message for too many or far too many layers, a shape failure naming the exact tensor for each width case (including weight_ih_l0_reverse and an empty weight_hh_l1), the float32 message for an int64 embedding, and the out-of-table message naming the character for both past-the-end and negative ids. It should also confirm that every case surfaces as an MWTModelError and not some other exception.